When an application is started through this launcher on desktops that name a window after the class whose main is running when the first frame appears (the Linux-style platforms here), the window is grouped and labelled under the launcher's own class rather than the application. Taskbar and dock entries look wrong and do not match what `java` with the application's main class would give. The fix should have windows carry the application's name there, and leave other platforms, such as Windows, unchanged.

Today invokeMain looks up the launcher class and its static main, builds the argument array, and calls main on launcherClass directly. The desktop reads the main thread's frame to name the window, so it only ever sees the launcher class, kLauncherClass. With `java`, the frame belongs to the application's main class, and that is what users expect.

I'll add a platform constant, kWindowClassFromMainFrame, which is true on the POSIX build and false on Windows. Where it is true, I'll put the call behind a small helper. It asks entryClassName() for a name and has defineEntryClass create a class with that name that delegates to kLauncherClass. Then it calls that class's static main, so the main thread's first frame carries the application's name. I don't want to rename or regenerate the launcher class itself. A small defined class keeps the existing launcher untouched and makes the change easy to undo.

Edge cases: the name may be empty or equal to kLauncherClass; the define may fail; or GetStaticMethodID may not find main. In any of these cases I clear any pending exception and fall back to the direct call. This matters because a leftover exception would otherwise be taken as an exception thrown by main in the check after the call. I'll log which path was taken. A test should check that the platform without kWindowClassFromMainFrame still calls main directly, that a failed define falls back quietly with no exception reported, and that a real exception from main still reaches the existing error handling.